The waiting room in front of the web host closes connections too readily. A client whose request line arrives slowly is cut off at the end of its short grace even when nothing else is connected. When the room is full, a newcomer always takes someone's place, even that of a connection opened moments ago that simply has not written yet. Under a churning flood in a small room, the page's own connections, which may write their request a little after opening, get closed. The page must keep being answered, and slow but honest clients should have until the header deadline.

Today the room applies the grace to every connection that has sent less than a full first line. When the grace runs out, the connection is closed, however empty the room is. A request line that trickles in over more than the grace never reaches the server, even with plenty of places free. When the room is full, a newcomer is always taken in and someone makes place for it. First to go are connections that sent less than a line, then the one silent longest past its grace, then a tokenless line. Last of all, the one silent longest within its grace goes. If every place holds a page request waiting for the server, the newcomer itself is closed.

That last step is what hurts the page under a flood. Take a room of 256 places, the most a hard limit of 1,024 open files leaves, with a thousand connections closed and reopened as fast as they go. Newcomers arrive constantly, and each one evicts whoever has been silent longest. A browser connection that opens and writes its request about 30 ms later, or a spare connection later still, looks exactly like flood traffic in that window. So it is closed before it speaks. Taking every newcomer in, without exception, is the cause.

I want two changes. First, the grace should matter only while the room is under pressure; with places to spare, a connection short of a first line gets the header deadline, as its headers would. Second, a connection should be protected for its first moments. While everyone left in a full room has sent nothing and is still in those first moments, newcomers stay in the kernel's listen queue, unclosed, and come in as places free. The same holds when the room is full of the page's waiting requests: the newcomer waits rather than being closed. The alternative the code suggests is a bigger room or a longer grace, but the file limit caps the room. A longer grace would just slow the flood's churn without letting the page's late writers through any more reliably.

The tests have to move with this. The existing grace test now needs pressure to make its point. So I give it a room of four places with two held, and the one-byte connection still goes at its grace. A new test covers a room with spare places. There, a line completed at twice the grace is handed over whole, and a one-byte connection stays until the header deadline. The full-room ordering test changes in its middle. After the tokenless line goes, newcomers queue and nothing is closed. Once the clock passes the first moments, the silent ones make room, and the page's queued request is handed over as it comes in. The room-full-of-page-requests test checks that newcomers stay open, and that they still stay open after the waiting ones end at their deadline and the queue refills the room.

Since newcomers may now sit in the listen queue, the test listener's backlog of 16 would drop or refuse them. I raise it to SOMAXCONN. The flood test needs the real clock, while others keep the manual one, so start() takes an optional clock. The flood itself probably belongs in a shared helper, with the non-blocking connect the server tests already use moved beside it.

The flood test should pin down the actual complaint. Over 40 rounds, each page connection opens, waits 30 ms, sends its request, and must be handed over and not ended. The count of connections cut must be zero. A server-level test should also confirm that a request line sent in pieces 600 ms apart gets a 200 response when the room is empty.